Washing-machine and dishwasher fills keep being labelled as toilet flushes. A run of similar-sized fills a few minutes apart looks enough like a cluster of flushes that the toilet pass claims them before the appliance-cycle pass sees them. The appliance pass is also loose enough in volume to pull unrelated fills into a cycle. Toilets with a gentler refill, below the current tapered-rate floor, are missed altogether. Appliance cycles and toilets should be told apart reliably, because mislabelled fills distort every per-fixture total the user sees.

Today `classify` runs `toilets` before `repeats`. `toilets` marks a toilet-shaped candidate as a toilet if enough other shaped candidates are within 5% in litres and, where both ran 45 seconds or more, within 15% in rate. It also accepts a lone candidate that is tapered with a rate between 7.5 and 17 and lasts 150 seconds or less. An appliance's fills are often toilet-shaped by volume and duration, and a machine repeats them, so they form exactly the cluster this test rewards. Once `assigned` is set, `repeats` never sees them. The appliance chain in `repeats` then works on what is left, with a volume tolerance of 0.6. That is wide enough to string together fills that have little in common.

The segmenter side now gives me better numbers to work with. A single-layer fragment's rate is the median of its inner bins instead of a running maximum, and `tapered` now means the last whole bin is already running low, the way a float valve closes. With a steadier rate, I can lean on rate far more than before. With a clearer taper flag, I have a physical way to split the two sources: a cistern refill tapers off, while an appliance's solenoid shuts cleanly.

So I run `repeats` first and keep tapered candidates out of `fills`. Tapered refills then stay free for `toilets`, and untapered repeated fills get the first chance to become an appliance group. I could have kept the order and tightened only the toilet cluster. But that still leaves any genuine appliance cluster competing with the toilet pass, and cluster tolerance alone cannot separate a machine from a busy bathroom. Ordering by specificity is the cleaner fix. The appliance chain gets a volume tolerance of 0.3 and a rate tolerance of 0.08. A valve on the same supply fills at nearly the same rate every time, and the tight rate guard keeps a string of untapered toilet flushes from being swept in.

This means `chains` can no longer hard-code its rate check. It takes the relative rate tolerance from the caller. The flapper chain keeps 0.15, and the appliance chain uses 0.08. The old call also passed a fourth argument of 0.8 to `near`, probably an absolute slack. Without it, small refills at low rates are judged purely relatively. I should check `near`'s default and confirm the flapper chain still holds together at those rates.

In `toilets`, the cluster test loosens volume to 7% and tightens rate to 8%, which matches the more trustworthy rate. The tapered floor drops from 7.5 to 6, so slower cisterns are accepted on their own. Anything `repeats` claims is already assigned and skipped by `toilets`. The reverse order would have mattered only if `repeats` relied on toilet assignments. It doesn't, apart from the `assigned` checks it already makes.

Tests should cover four cases. A series of untapered fills of equal volume and rate, ten minutes apart, must come out as one appliance group with no toilets. A matching series whose last bins taper must come out as toilets. A single tapered flush at about 6.5 L/min must be a toilet. A long flapper chain of small refills must still be grouped. It would also help to pin a near-miss: two untapered fills about 40% apart in volume or about 10% apart in rate should no longer chain into one appliance cycle.